Moving the program's folder elsewhere must carry everything the core keeps there, not only the data file: favourites, the EiBi code table and any schedule excerpts should arrive byte for byte, with line endings, tabs and non-ASCII bytes intact. If the target folder already has its own data file or kept files, those stay as they are and only the missing files are brought over. A move that fails, whether the folder cannot be made or its data file cannot be opened, must leave the program fully in the old folder. The new location must be left exactly as it was found.

The move tests so far cover the data file. There is one for a copy that fails half-way, which leaves the new folder as it found it and keeps the data file's permission bits. Nothing yet states what happens to the other files the core keeps beside Kelvo.Dat: Favourites.txt, eibi-readme.txt and sked-*.csv excerpts. Nothing states how a failed move behaves when those files are involved either. Session::moveTo probably needs to treat them as part of the folder, so I want tests that pin that contract down before relying on it.

For the successful case, the content of the files matters. A text-mode copy, or a round trip through QString, could quietly turn CRLF into LF or mangle bytes like 0xE9, 0x00 and 0xFF. So the readme I write mixes CRLF, a tab and a high byte, and every kept file is compared with readBytes against exactly what keepFile wrote. The listing of the new folder should name exactly the four files plus ~KV.lock, because after the move this program holds the lock there. A stray temporary or a missing file would show up in that listing.

The second half of that test covers a target that is not empty. If the folder already has its own data file, favourites and code table, the move must adopt them rather than overwrite them. I check that Kelvo.Dat still holds its two records, that Favourites.txt and eibi-readme.txt keep their own text, and that only sked-b25.csv, which the folder lacked, arrives from the old folder. core.store.recordCount() being 2 confirms the store now reads the adopted data file and not the one it came from.

Failures get a data-driven test with two rows. In the first, the parent of the target is a regular file, so the folder cannot be created. The message must contain "Cannot create the folder", and the parent directory's listing must be unchanged. In the second, the target exists but Kelvo.Dat inside it is a directory. Here the kept files have probably already been copied before the data file fails to open, so the move has to take them back out. The message should mention Kelvo.Dat, and the target's listing, hidden entries included so a lock or temporary file would show, must match what was there beforehand.

In both rows the program must still be fully in the old folder. folderChanged must not fire, folder() must still be the old path, the store must still report four records, and checkFree on the old path must report it busy, meaning the lock was not dropped. Probably the most telling check is that writing still works: adding a fifth record must land in the old folder's data file, so readDataFile returns five entries. That catches a session that kept its bookkeeping but lost its open file handle partway through the attempt.

If these tests fail against the current moveTo, that is where the work goes. The copy step needs to cover every kept file in binary form and skip files the target already has. The rollback needs to remove only the files the move itself created, and it must leave the old lock and data file open until the new ones are fully in place. I would keep the helpers the tests use, keepFile, writeDataFile and readBytes, as they are, so that the tests compare raw bytes without going through another code path.